The editor tests cannot exercise the groove selectors the way a user does. Each test file defines its own lookup for a selector, and tests fill the lists by hand with addItem calls. There is no way to open a selector's preset browser and pick an entry, and no way to start the editor on a processor whose system reports particular MIDI output devices. Tests of the real, filled lists and of the external MIDI output controls need both.

The EditorTest fixture has a single default constructor. It prepares the harness and opens the editor, so every test runs against a harness with no MIDI output devices. Selector lookup is done by a file-local helper, selector (panel, name), inside one test file, and the tests there fill the combo boxes by hand before checking getSelectedId. The panel now fills its own lists, and a click on a selector opens a preset browser overlay instead of a list. A test that wants to drive a choice realistically therefore has to open that browser, find the row and select it.

I'll move selector lookup into the fixture as a member, so tests call selector ("GrooveTemplateSelector") and the local helper goes away. I'll also add chooseInBrowser. It calls showPopup the way a click does and finds the overlay with PresetBrowserOverlay::findOn on the panel. It looks up the text among getState().getItemRows(), selects that index, then pumps messages until the overlay is gone, with a 2000 ms limit. It asserts at each step and reports the selector name or the text, so a missing overlay or a missing item fails clearly instead of crashing. For the devices, an explicit constructor takes a StringArray of MIDI output device names and passes it to the harness. The default constructor delegates to it with an empty array, so existing tests stay as they are. The harness probably needs a matching constructor. Tests should pin down that choosing in the browser closes it and routes the choice, for example that a template load actually happens, unlike naming a template through setSelectedTemplate.